When rsync runs between two already-open folders, it reaches the source through this process's /proc descriptor path. Its messages (vanished files, read errors) therefore name paths like "/proc/<pid>/fd/<n>/gone" in the log, the diagnostics and the stderr tail. Users can't tell which folder that means. These messages should name the source folder by its real path, as the user knows it.

runBetween rewrites the last-but-one argument to "/proc/<pid>/fd/<source>/" and the last one to "./". It then launches rsync in the destination folder. Everything rsync prints about source items carries that /proc prefix. It reaches onRawLine, the classified events and the stderr tail unchanged. The cause is simply that rsync only knows the descriptor path. So I want the delivery side to swap that prefix for the folder's real location. ProcessRun gets a nameAs(through, shown) method that forwards to delivery_. I'd rather do this than rewrite strings separately in each consumer, so that raw lines, diagnostics and tail all agree. The delivery's nameAs still needs a look to confirm it applies the substitution on every one of those paths, including repeated occurrences within one line.

To find the folder I read the /proc symlink without its trailing slash and pass an error_code, so nothing throws. I substitute only when the read succeeds and yields an absolute path. Otherwise, for example when the target isn't a plain path, the messages keep the descriptor path rather than something wrong. The test should have a script that prints messages using the source operand twice on one line. It should assert that exit code, stderrTail, diagnostics and raw lines all show the canonical folder path with a trailing slash, and that the folder name contains a space.